Saving a profit-distribution file (OHG or KG) writes whatever the form holds, even figures that opening the file would then refuse, such as deposit dates out of order or a year a date cannot have. The user gets a file that cannot be opened again and only learns why later. Saving should refuse any state that opening would refuse, with the same reason text opening gives. States that opening accepts should still save, and a saved file read back and saved again should give the same bytes.

The OHG and KG writers take a path and a state and return only a bool. The readers already do the checking: they refuse a file whose head is unsound or whose partner deposit dates the entry form would not accept, and they explain why through a QString pointer. The existing test, DatesTheEntryRefusesAreRefusedWithTheirReason, relies on the writer being lax. It writes partner 2's two deposits with the bad dates straight from each case and then expects the reader to refuse them with the case's message, except that OHG is expected to accept the kgOnly cases.

The fix is for each writer to take a reason pointer like the readers do, and to run the same soundness checks before it writes anything. I don't want to write a second set of checks inside the writers, because the two sets of reason texts would drift apart. Reusing the reader's checks keeps "Speichern" and "Öffnen" in agreement by construction. The production side already points that way: the head reading is being split into a pure read and a separate soundness check. That check covers the year within 100 to 9999, one to five partners, and amounts that pass the amount checks, which now also refuse figures that are too large. The writer can then call the same predicate on a state it has not read from disk.

This breaks the test's way of making a bad file, because the writer now refuses it. So I'll write a sound file with the dates 01.04.2025 and 01.05.2025, then patch the case's dates into the bytes. They go at offset 40 + 488 + 128 for OHG and 40 + 500 + 140 for KG. The first date sits at datesAt + 1 and the second at datesAt + 12, each 10 bytes, which is probably a length byte followed by the characters. I'll read that file and keep the reader's reason. I'll also check that a refused read leaves the target state alone: Year stays 1999 unless the file was taken.

Then I'll put the same dates into the state and write it. The writer's result must equal the reader's, and its reason must equal the reader's reason. The lambda returns an empty string when the file was taken and the reason otherwise. For OHG, the kgOnly cases are accepted, so both the read and the write succeed with no reason. For KG every case is refused with c.why. This pins exactly the agreement I'm after, not just that both sides refuse something.

Other places change with the signature. The RoundTrip helper's write pointer gains the QString* parameter and passes nullptr. The plain calls elsewhere, such as WriteKgFile(Path("gut.kg"), k), probably still compile through a default argument, but I should confirm that in the header. UnsoundFilesChangeNothing starts from a default OhgState and KgState whose Year is probably outside 100 to 9999. Since the writer now refuses such a head, both states need Year = 2025 before the "good" file is written. Otherwise the ASSERT_TRUE on the write fails before any corruption is tested.

One edge case to keep in mind is a null reason pointer: the writer must simply skip filling it in. The other is that a refused write must leave any existing file at the path untouched. In this test the same path is rewritten after the patched read, so an accepted write overwrites it. That is harmless here, but whether a refused save leaves the old file in place still needs a look in the save code.